The icon test builds each image path by hand: it joins the scratch folder to the size with string concatenation, aliases the folder's path, and works out the size string twice. Tidy the test so it reads like the other tests that use a scratch folder. The icon checks must stay exactly as they are.

The test makes a scratch_folder, binds a reference to its path, and passes that to the icon maker. For each size it joins the folder, a "/", the size twice and "/apps/pilko.png" into the file path. Further down it builds the same size string again as side, only for the expected output. Nothing is wrong in what it checks, but the path handling is noisy. Other tests already ask the scratch folder for a path through its file helper, for example folder.file("nul.level"), so doing the same here keeps the tests consistent.

I'll name the object folder and pass folder.path to the command. I'll compute side once at the top of the loop and build the path with folder.file(side + "x" + side + "/apps/pilko.png"). This probably relies on file joining a nested relative path under the folder, which I should confirm. The expectation string, the sizes and the convert query all stay the same, so the test still checks width, height, srgba, a clear corner and a solid centre for every size.